The sound tests and the SDL lifetime tests each carry their own copy of two helpers. One sets an environment variable for a scope. The other records the loudest sample the mixer puts out. The copies have drifted apart: one environment helper cannot unset a variable. Each peak hook also has to be detached by hand. Both helpers should live in the shared SDL test fixture, so every test uses one correct version.

Two test files each define a global `std::atomic<int> loudest` and a `Listen` post-mix callback. The callback scans the stream as 16-bit samples and keeps the maximum absolute value. Each test zeroes the counter and installs the hook with `Mix_SetPostMix`, then must remember to clear it. If a fatal assertion returns early or someone forgets the reset, the hook stays live for later tests. The environment-variable class is also duplicated. In the SDL lifetime tests it accepts null to unset the variable. In the other file it always calls `setenv` with the value it is given.

I'll move both helpers into the fixture under `sdltest`. `ScopedEnv` takes the null-to-unset form, since that covers both callers. `PeakListener` is an RAII wrapper: its constructor zeroes the atomic and installs the hook, its destructor calls `Mix_SetPostMix(nullptr, nullptr)`, and `Loudest()` reads the atomic. The mixer thread writes the counter and the test thread reads it, so it stays atomic. The mixer has only one post-mix hook, so one listener at a time is a documented limit, not enforced. Callers scope the listener in a block. The clipping test copies the peak out before the block ends and checks it afterwards. The existing thresholds of 500, 3000 and 32767 stay as they are. The callers must drop their local copies and includes and add using-declarations. The existing tests already exercise these helpers, so no new test is needed.